Every ladder node carries its layout data inline, whether or not its network is ever laid out. This covers both margins, the two connection points and the "leads to right rail during layout" flag. In a large project most networks are never laid out, so this is wasted memory on every node. The visual entity already holds its rectangles and scales in a block that exists only once layout happens. Node layout data should live there too. Before layout, a node should report zero margins, (0, 0) points and a false flag. Afterwards it should behave exactly as it does now.

Right now CLadderNode holds m_leftMargin, m_rightMargin, a std::array of two CPoints and m_leadsToRightRailInLayout as plain members. GetSize adds the margins to the model's symbol width. GetConnectionPoint and GetPoint index m_points through PointSlot. CreateConnectionPoints sets m_firstPointKey and clears m_points. CVisualEntity already has a lazily made Placement, created by MadePlacement on the first non-default rectangle or scale. So nodes in unlaid networks pay for rectangles only when needed, but pay for margins and points always.

I want nodes to extend that block instead of adding a second lazy allocation. The plan is to make Placement polymorphic with a virtual destructor, move it and GetPlacement/MadePlacement to protected, and add a virtual NewPlacement that MadePlacement uses. The node then overrides NewPlacement to return a NodePlacement that adds the margins, points and flag. GetNodePlacement and MadeNodePlacement wrap the static casts. One allocation covers rectangles and node data whichever is set first. A separate unique_ptr per node would cost another pointer and another allocation for no gain.

The getters return defaults when there is no placement. Each setter creates the block only for a non-default value, such as a nonzero margin or a true flag. After that it writes through even when setting the value back to zero or false. GetPoint has to check for a missing placement before indexing. GetConnectionPoint hands out a mutable pointer, so it must create the block. CreateConnectionPoints resets the points only when a placement exists, which keeps Init from allocating. Margins survive a re-Init, as before. GetSize now reads margins through the getters. The header loses the old members. m_serialIndex moves up beside the other small fields. CTextBox gets the same treatment for width, height and colours, with kDefaultSize and kDefaultColor defaults.

A test should set a rectangle before and after the node data and check that both survive in the shared block. It should confirm all defaults before any setter and that a set value reads back. Resetting a margin or the flag to its default should read back as such. A second Init should clear the points but keep the right margin.